The About window's "check for updates" fetches the version file with a blocking request that has no overall time limit, so a slow or unresponsive server can freeze the window for a long time. The check should give up after a bounded time and report the failure like any other failed request.

Right now fetchVersionAnswer blocks while it fetches the version file from baseAddress and returns an empty string when the request fails. Nothing caps how long the whole request may take, so a server that accepts the connection but answers slowly probably keeps the window stuck. The fix is a single class constant, versionRequestTimeOutMs at 10000, that bounds the entire request. A timeout then produces the same empty answer as any other failure, so the existing outcome handling (getOutcomeMessage, getOutcomeIcon) needs no new case. The doc comment has to say this.

I want the limit to cover the whole request, not just the connection. A per-connect or per-read timeout alone would still let a server that trickles bytes hold the window. In the implementation I still need to check how the body is read, so that a deadline is measured against the total elapsed time. A test should point fetchVersionAnswer at a server that stalls, then check that it returns empty within roughly the limit.